When a form closes with caFree, it is always handed to the global Application() to release, even if a different TApplication owns it. That application never frees it. A form should go back to its owning application, falling back to the global one otherwise.

Close() handles caFree by calling Hide() and then Application().Release(this). That ignores Owner(). A form created under a separate TApplication instance, as a test or a second application context probably does, ends up queued on the wrong application's release list. So I check the owner with a dynamic_cast to TApplication. If it matches, I call Release on it; otherwise I keep the Application() path, so forms without an application owner behave as before. The declaration's comment has to describe this fallback.

While here, the constructor calls TControl::SetVisible(false) only to start hidden. Routing through the setter on a half-built form is probably more than this needs. I set visible_ directly instead, which requires making TCustomForm a friend of TControl. A test should close a caFree form owned by a local TApplication and check that this instance releases it.